A teacher can already lock a question bank with a password when exporting it. The player's commands also need to honour that lock when they read the bank back. Checking a bank, starting an exam and building a report from a locked bank should work only with the right password, read from a password file. A wrong, missing or unreadable password must be refused with a clear Bulgarian message and the refused exit status. A failed exam must write nothing, neither journal nor record. An exam set up as locked must refuse a bank that is in clear.

Today the bank commands load a file with a plain `LoadBankFile(path)`. `CheckBankCommand` takes only a path, a strict flag and the output stream, and `BankToPlay` takes only a path. Nothing carries a password to the loader. So a bank written with `--lock` either cannot be read by `--check-bank`, `--bank … --exam` or `--report`, or it is read without any proof of the password. I want each of these paths to get an asker for the password. That asker comes from `PasswordFrom(passwordFile)`, and `BankToPlay` and `CheckBankCommand` pass it on to `LoadBankFile`. This keeps one place that decides how a password is obtained. Export will take a `BankLock` with a `passwordFile` as well, so the readers can use the same source.

The exam file needs two keys of its own for this. One is `bankLocked`, which becomes the `--lock` flag. The other is `classList`. For a flag the `OptionValue` helper has to return either no words or the option alone, so it becomes `OptionWords` and returns a whole QStringList. Now that the player knows the exam expects a locked bank, it can refuse a bank that is in clear. Without that check, someone could start the exam on a bank swapped for an unlocked one.

There are several edge cases to cover. A wrong password must say "паролата не е вярна". A password file that does not exist must say it cannot be read. An exam with no password given must say the bank is locked and no password was given. A locked exam on a plain bank must name the plain file. `--report` with a wrong password must also be refused and name the bank. The exam cases must fail before anything reaches the results folder. That means the password has to be checked before the journal or record is opened. I should check that ordering in the exam start path.

For the command-level test, I first lock a bank with `--export-bank --lock --password-file`. Then I run each case through the player and assert the exit status and the text on output or error. After every case I assert that the results folder is still empty. The right password should yield the normal check line with 20 questions, 0 errors and 0 warnings. Separately, the exam-file round trip should carry `classList` and `bankLocked`, with a real locked bank next to the exam file. A malformed `bankLocked` or `classList` value should be refused with its reason.